Laying out text costs more than it should, and it matters because layout runs again whenever a text job changes. When wrapping is on, every glyph of every row is walked once more at the end just to find the widest advance, even though the row pass already touches each glyph. Every row also runs the section-background and underline/strikethrough passes when no section in the job uses them. Each glyph quad also converts its bearing and size from device pixels to points again on every layout. Layout should do less work, with the same meshes and bounding rectangle as today.

In `Fonts::Impl::layout` the row pass goes through each row's glyphs. It shifts `gl.pos.x` by `left` and updates `max_x`. At the end, when `wraps` is set, a separate nested loop over `out->rows` finds `widest`, the largest `advance_width`. That value goes into `limit = max(floor(r.min.x + max_width), ceil(r.min.x + widest))`, so a row may go past the wrap width by one glyph. That rescan repeats work the row pass already does, so I track `widest` there, next to `max_x`, with the same `std::max` on `gl.advance_width`. Advance widths do not change between the row pass and the rect computation, so the value should match. It is declared beside `y`, before the row loop, so it is still in scope at the end.

The mesh stage runs up to two attempts. Each row scans its glyphs in runs of one `section_index` to emit background rects, and again for underline and strikethrough. Most jobs have neither, yet both scans still run over every glyph. I compute two flags once, before the attempts: `any_background` is true when some section's `format.background` is not transparent. `any_line` is true when some section has `underline.width > 0` or `strikethrough.width > 0`. I put each flag in its loop's condition. When a flag is false, the inner code would have emitted nothing anyway, so skipping it changes no output. The per-run checks stay, because a job can mix sections with and without decoration. I don't sort sections or split rows by feature. That adds more work than it saves, and the flags catch the common case for almost nothing.

For glyph quads the code now divides `ag->left_px`, `top_px`, `width_px` and `height_px` by `ppp_` for every glyph on every layout. An `AtlasGlyph` is built once in `atlas_glyph`, and the pixels-per-point value is fixed for the life of an atlas. So `AtlasGlyph` gets `left_pt`, `top_pt`, `width_pt` and `height_pt`, filled in `atlas_glyph` by dividing by `ppp`. The quad code reads those fields instead. The division is the same as before, so the rounded positions from `round_px` should match to the bit. That holds only if the `ppp` used in `atlas_glyph` always equals `ppp_` at layout time. I still need to check that a change of pixels-per-point rebuilds the atlas and its glyph cache, and doesn't just reuse cached entries.

There is one edge case around a full atlas. When the atlas fills, it is emptied and the rows are drawn again, and `atlas_glyph` rebuilds each entry it returns. The point values are set before allocation, so every glyph returned carries them. Entries with `has_image` false are skipped before the quad code reads them, as before.

Only the struct and `atlas_glyph` change beyond the layout function. I still need to check for any other place that builds an `AtlasGlyph` without going through `atlas_glyph`, because it would leave the new fields at zero.

Tests should check that the output does not change. Galley meshes, vertex ranges and the bounding rect should be identical for plain text, for text with a background on only one section, and for text with underline or strikethrough on one section. Another test should wrap text with a glyph wider than `max_width` and check that the rect's `max.x` still uses that widest glyph. A last case should force the atlas to fill during layout and check that the redrawn quads land where a fresh layout puts them.